The report model's font and page description types have names that no longer read well next to each other. They are FontSpec and PageSpec, and Page exposes its paper information as a member called `spec`. "Spec" says nothing about what the struct holds, and it reads like a specification document. We want clearer names for these two value types and for the page member, used consistently wherever templates are parsed, written, designed, rendered or printed. The behaviour must stay exactly the same.

Right now PagePainter::font takes a `const FontSpec &spec`. It returns the cached lastFont_ when lastSpec_ equals the argument. Otherwise it builds a key from family, sizePt, bold, italic and underline, and looks it up in fonts_. On a miss it creates a QFont. Its families are either the forced family from options_ or the comma-split, trimmed family list. Pixel size is sizePt times 10, at least 1. Hinting and kerning are turned off. layoutOf reads page.spec.pageSize() and orientation(). None of this logic needs to change. The problem is only naming: "spec" for a font style and for a page's paper/orientation/margins setup is vague.

I'm renaming the types to FontStyle and PageSetup. In this file the parameter becomes `setup`, the member becomes lastSetup_, and Page's field becomes `setup`. I could have renamed only the types and kept `spec` as the variable name. That would leave the old word around and make grep-based cleanup harder. A transitional typedef alias is another option, but it just postpones the churn. One clean sweep is simpler, because the structs are plain aggregates with no serialized field names tied to them. The template text format uses keys like "family" and "font", not the type names, so saved files are unaffected.

Everything that mentions the old names has to move together. That means the painter header's declaration and optional member, Primitive::font, and Page and its sizeMm. It also covers blankReport's default argument, the template parser and writer (page, fontAttribute, writeFont), the designer window, builtin report templates, the print dialog's page layout, and the tests that brace-initialise FontStyle. Aggregate initialisation order must stay the same so those initialisers keep meaning the same thing. Existing tests covering round-tripping templates and designer font storage should pass unchanged. No new test is needed beyond compiling everything.